Filter scans over an index's stretch, such as one owner's records, are slower than they should be when the condition tests a field wider than a machine word, typically a name. Neighbouring records in such a stretch mostly hold the same value, yet each record's value is still copied out, hashed and looked up before its remembered result is used. Those scans should get faster. Every record must still get its own correct result, including names that differ only by case or by one trailing character, and empty versus null names.

The per-field result cache has two paths today. When a value is a word or less and not an auto-increment field, `nullByte` holds the field's offset in the record, and `KeptWordResult` and `WordResult` read the value where it lies. Any wider value leaves `nullByte` at 0 and takes the long way in `Result`: `GetFieldValue` into cleared `TValueBytes`, a chunked hash, then a slot compare. For a run of identical names, that copy and hash are most of each record's test. So `nullByte` also overloads "can be read as a word".

I plan to split that meaning. `nullByte` will be set for every active non-auto-increment field, and a separate `asWord` flag will choose the word path. I will also keep `lastSlot`, the slot found or filled most recently. A slot, once used, always holds a value together with its result, so before copying I can compare the last slot's `Blank` and `Bytes` with the record's own null byte and the `width` bytes after it, and return `Passes` on a match. I prefer this to a faster hash because it removes the copy as well. I still need to check that, for wide types such as strings, the bytes the record holds after its null byte equal what `GetFieldValue` produces, padding included. If they do not, the shortcut would miss or give a wrong answer.

The risky cases come right after a run ends. The next record may differ only by case, by one more character ("Owner7" against "Owner70"), or be empty rather than null, and the blank test has to tell those last two apart. The test should build runs of such names in a table with a ByName index and check that `NAME = 'Owner7'` sees exactly the matching ids. It should also check each related condition, including `IS NULL`, `<>` and `UPPER`, alone against joined.